The build-time code generators, compile_capabilities and embed_assets among them, each keep their own identical copies of the fatal-error helper, the stdio whole-file reader and the write-only-if-changed output writer. The only difference between the copies is the program name printed before error messages. Keeping these copies in sync by hand invites drift. The tools should share one implementation, and each tool should still report errors under its own name and keep its current behaviour.

Right now compile_capabilities has its own die, slurp and write_if_changed inside its anonymous namespace. die prints "compile_capabilities: " plus the message to stderr and exits with status 1. slurp reads a file through fopen/fread in 64 KiB chunks and returns nullopt if the open fails or ferror is set. The comment on slurp says this avoids GCC 12's -Wnull-dereference warning with istreambuf_iterator. write_if_changed compares the file's current contents with the new text and returns early when they match, so the build doesn't recompile anything. Otherwise it writes the file and dies if the fopen, fwrite or fclose fails. embed_assets has the same three functions, with only the prefix changed. I'll move them into a shared tool_io.h under corvane::tools and pull them into each tool with using-declarations, so the call sites don't change.

The prefix is the only real difference between the copies. One option is to pass the tool name into every die call, but that would touch every call site. Instead, a settable corvane::tools::tool_name can be assigned first thing in main, before the usage check, so even the usage error gets the right prefix. The stdio reading approach and its comment should move along with the code. Some includes that were only needed by the old helpers may now be unused, and that needs a look. A good test runs each tool with too few arguments and checks that the prefixed usage message appears and the exit status is 1. It should also run the tool twice with the same inputs and check that the output file's timestamp doesn't change.